Scene files are handled too harshly in one place and too loosely in another. The format carries names of at most 127 bytes, yet the writer keeps names up to 255 bytes and the reader takes them even in strict mode. Meanwhile any flag byte other than 0 or 1 makes the whole file unloadable, though a non-zero flag plainly means "set". Wanted: the writer cuts names to 127 bytes, strict reading enforces that limit, and tolerant reading still accepts older names of up to 255 bytes. Outside strict reading, a flag byte above 1 should load as set and be logged once with its byte offset.

Today the reader has one name limit, kMaxNameLength at 255, and applies it the same way in strict and tolerant modes. Any name whose count is above it fails, with "(at most 255)" written into the message. The writer cuts names to that same length, so the writer test expects 255 'n's back. RecordReader::flag8 fails on any raw byte above 1. Its comment argues that other values would throw off the fields that follow, but a flag is one byte however it is set, so that does not hold up. The record is rejected even though its meaning is clear.

The format's real name limit is 127, so kMaxNameLength becomes 127. The writer and the strict check in NameProblem follow it, and both messages should build the number from the limit rather than hard-code it. I can't just lower the one constant everywhere, though. The comment says the loader takes the count's low byte as the length, so names up to 255 bytes still read correctly, and older files may hold them. Rejecting those in tolerant mode would stop loading files that work today. So I want a second constant, kMaxReadableNameLength at 255, and RecordReader::name picks between the two with strict_. A tolerant read of a 200-byte name succeeds; a strict read fails with "200 bytes long (at most 127)".

For flags, strict reading still fails at the flag's offset. Tolerant reading sets the value to raw != 0 instead of raw == 1, and keeps a note holding the same wording, prefixed with the record context and carrying the offset. I would rather not accept the byte silently, because a byte above 1 is still a format violation, and whoever reads the log should see it. A notes vector on RecordReader is cleaner than writing to the log from inside the reader. The reader has no log of its own, and the loader already owns the log sections. The loader gets a logNotes helper that writes each note as "At byte N, …: taken as set" and then clears the list. It is called after each record is read, before a failed read is rejected. That way notes from a record that turns out bad still reach the log, and no note is logged twice. The loops for objects, materials and cameras need this call, and I still need to check the light loop, since the loader test goes through a light. The class comment also needs updating: kind bytes stay hard errors, while long names and out-of-range flags move to the list of things only strict reading rejects.

There are some edge cases. A length between 128 and 255 is the only band that behaves differently by mode. Above 255, both modes fail. Raw 0 still reads as unset. The notes are kept per reader and cleared by the caller, and a note is only recorded in tolerant mode.

In this test file, the writer test changes to 127 and the round-trip test uses 127-byte names everywhere. The new test starts from a written light with position keys, then makes two variants. The first swaps the three-byte name "L" (two count bytes and one character) for a 200-byte name. The second sets the position key flag byte to 2. That byte sits after the name, the kind byte, 12 bytes of position, 12 of colour and 4 of intensity, and the test first asserts that it holds 1.

The test should pin down that strict reading refuses both variants, with the name message text and the flag offset. Tolerant reading returns the full 200-byte name. A RecordReader driven by hand reads the flag as set, keeps the keys, and holds exactly one note at that offset saying "the position key flag is 2".